When a shell source's command leaves a process running in the background, that process can outlive the command. This matters most when the process ignores the polite termination signals. Likewise, when a page stops showing, the shell commands its sources started can go on running. Both leave stray processes behind that nobody will read from. What is wanted: anything a source's command leaves running ends when that command ends, and stopping a page's sources ends the commands they still have running. The command's printed value must stay unchanged.

The fetcher already runs each shell command in its own group. TimeOutEndsTheWholeGroup shows that a timeout ends every member of that group, even one that traps TERM. The destructor calls m_groups->endAll(). Outside those two cases I don't see anything that clears a group. A command that backgrounds a child and exits normally probably leaves that child alive. ScreenDataSources::stopSources probably only stops scheduling, so an in-flight sleep keeps going until it finishes or hits the timeout.

My plan has two parts. First, when a command's shell finishes, its group is ended too. The ending has to go past TERM, HUP and INT, because the leftover can ignore all of them. Second, the fetcher gets endRunningCommands(), which asks the group holder to end whatever is running, and stopSources calls it. I prefer this to destroying and recreating the fetcher on stop. Destroying it would also throw away its other state, such as the network session, just to reach the processes. Ending only the running groups keeps the fetcher usable for the next startSources.

The edge case to watch is the backgrounded child, which inherits the shell's output. The value must still be exactly "started\n", and runShell must return with it, not wait for the leftover. The test pins that first. Then it checks that no process with the unique sleep line remains after a short wait. For the second half, the test builds a real ScreenDataSources from a parsed screen whose text widget reads one shell source. It waits until exactly one matching sleep is running, calls stopSources, and expects the count to drop to zero. Unique sleep durations keep the process counts from colliding with other tests.